Today a per-item file such as the description, "setup.txt" or "copia.txt" counts as present whenever it is a regular file, even when it is a link pointing off the disc. Such a link should make the item behave as if the file were absent. Only files that really lie on the disc should count.

Right now ItemHasFile takes only the item folder and a name. It asks FindItemFile for the state and accepts kReadable or kUnreadable. ItemHasDescription just forwards "testo.txt". Nothing tells these calls where the disc ends, so a link that resolves outside it still counts. I'm threading a root through ItemHasFile and ItemHasDescription and on into FindItemFile, the same way ClassifyFile and ReadDiscFile now take a root. Then the check against the root happens where the file is opened, not in each caller. Callers have to change with it: ElencoClick passes catalogue::DiscRoot(). HasWindowsProgramSignature passes kAnyFolder, because it only reads the header.

This test already covers FIFOs, dangling links and case-insensitive names. It now needs the disc root to be passed, (base_ / "disc"). The expected results should stay the same: a regular "IMG.JPG" inside the disc is still found. Links that escape the root are pinned down separately in the disc-file tests.